When an RDAP server turns us away, our queries do not report it in a way callers can use. Only a 429 counts as a refusal. A 503 that carries Retry-After is treated as an ordinary failure. The failure itself is just a message string, so nothing can tell a refusal from a dead connection, and any wait the server asked for is thrown away. Callers need the kind of failure and any requested wait so they can back off properly.

Today CRdapQuery::OnFinished treats only HTTP 429 as a refusal, and Fail emits failed(item, reason) with nothing but text. CWhoisSocket forwards that reason into its own Fail, so a refusal and a timeout or dropped connection look the same to anyone above it. RFC 9110 lets a server send Retry-After with 503 as well as 429, as either delta-seconds or an HTTP date, and we ignore that header entirely. I will carry a QueryFailureKind through the failed signal and Fail, reusing the type that QueryFailure.h presumably already defines, since CWhoisSocket already includes that header. Fail defaults the kind to ConnectionFailed so the existing call sites stay as they are. Only the refusal path passes Refused. I will also keep the parsed Retry-After in an optional member behind a RetryAfter() accessor. That is simpler than widening the signal again, and a caller can read it right after the failure.

A 503 counts as a refusal only when Retry-After is present and parses. A bare 503 stays an ordinary failure. The stored value must be cleared at Start so one name's wait does not leak into the next. Parsing rejects negative seconds, and a date already in the past gives zero. CWhoisSocket's slot needs the new signature. Tests should cover a 429 without the header, a 503 with seconds, a 503 with a date, a 503 without the header, and a reset between queries.